Saving the chart as PDF can report success even when the file was not fully written. The PDF engine does not report its own write errors, so a full disk or an I/O fault can leave a truncated PDF behind with no warning. PDF saving should fail visibly whenever any write fails, the same way the other outputs do.

Today writeChartPdf opens a QSaveFile at the target path and points a QPdfWriter straight at it. It maps the outcome to Written, Stopped or Failed: it cancels on a failed painter.begin or when the progress callback stops, and otherwise returns whatever commit() gives. The flaw is that QPdfWriter's engine does not report its own failed writes. The commit can succeed after a short write, and the save would then be called good. Instead of trying to detect errors inside the engine, I render into a QBuffer-backed QByteArray and return it as renderChartPdf. A failed painter begin or a stopped callback returns nullopt. Writing the bytes to disk then goes through the shared output-file code, whose checks see every failed write.

The enum and the path parameter go away. Every caller has to change. Form7's PDF command and the CLI convert pipeline should hand the returned bytes to the output-file writers. Those callers probably still need checking. A test should confirm that a stopped progress callback returns no bytes, and that a completed render returns non-empty bytes that start with a PDF header.